The windowed-sinc interpolation kernel is on the audio thread's hot path. It is called once per host sample, and it costs more than it should. Each call recomputes the difference between two adjacent phase rows for every tap before blending them. I want the per-sample interpolation to be cheaper while the results stay numerically equivalent. Spending more memory is acceptable, because the kernel is built once and kept off the stack.

At present `interpolate` takes row p and the row after it, and for every tap it forms the weight as lower plus (upper minus lower) times fraction. It accumulates the sum in eight interleaved single-precision partial sums and reduces them with a hand-written pairwise sum. That subtraction is pure table data and does not depend on the phase. I can precompute it once in the constructor as a second aligned array of phases × taps floats, taking each entry from row (k + 1) minus row (k). Then the inner loop is a single multiply-add per weight. I also widen to sixteen lanes so the compiler can fill wider vectors. The fixed eight-term reduction becomes a halving loop that stays pairwise for any power-of-two lane count.

The catch is memory: the object grows from about 66 KiB to about 130 KiB. So the header comment and the test fixture's note need updating, and the object must still never sit on the stack. Precomputing the difference in float rather than subtracting on the fly should give the same rounding. The change to the summation order, however, can shift the last bits. Tests should pin exactness at the row boundaries, the clamped ends and non-finite phases, and should compare against a double-precision reference within a tolerance. The filter benchmark should show whether the gain is real.